When the grid's view shifts because of a layout change rather than a user scroll, descendants are never told. Changing fixed column or row counts, grid line width, options, column widths, row heights, adjusting to size, or resizing the widget can re-clamp the top-left cell. When that happens, TopLeftChanged is not called. Grids that follow another grid's scroll position, or that raise scroll events, fall out of step with what is on screen. Any change that actually moves the top-left visible cell should report it exactly as a user scroll does, and only when the cell really moved.

Today the only path that calls TopLeftChanged is the ordinary scrolling path around MoveTopLeft. Other setters also touch FTopLeft. SetFixedCols and SetFixedRows force FTopLeft up to at least the new fixed count and then call ClampTopLeft. SetGridLineWidth, SetOptions, ColWidthsChanged, RowHeightsChanged, AdjustToSize and resizeEvent all call ClampTopLeft too. ClampTopLeft bounds FTopLeft.X between FFixedCols and MaxFirst for the columns, and does the same for Y with the rows. It uses the viewport size. When widths, counts or the viewport shrink or grow, the top-left cell can silently change. None of these paths notify anyone, so a descendant overriding TopLeftChanged sees a stale position.

The cause is that clamping writes straight into FTopLeft and skips the notification. I could put the call inside ClampTopLeft itself, but that has two problems. First, ClampTopLeft is also used on the normal scroll path, which would then risk a double report. Second, it would fire before UpdateScrollRange, InvalidateGrid and UpdateEditorGeometry have run, so a descendant reacting to the event would see a half-updated grid. SetFixedCols and SetFixedRows also change FTopLeft before ClampTopLeft runs, so a hook inside the clamp would compare against the wrong baseline and miss that move.

So at the start of each affected operation I capture the old top-left, let the existing sequence run unchanged, and compare at the end. A small private helper, ReportTopLeftMove, takes the saved coordinate and calls TopLeftChanged only if FTopLeft differs. That keeps each call site to two lines and puts the rule, report only a real change, in one place. It also gives somewhere to note why clamping counts as a scroll.

The call sites are SetFixedCols, SetFixedRows, SetGridLineWidth, SetOptions, ColWidthsChanged, RowHeightsChanged and AdjustToSize, plus the resize handler in the other source file. In resizeEvent the report goes inside the TExceptionHandler::Guard lambda, after Resized and UpdateEditorGeometry. A descendant that re-lays rows and columns in Resized is therefore settled before it hears of the move. The helper needs a private declaration in the header next to ClampTopLeft. SetOptions already keeps the old options for comparison, and I save the old top-left alongside it. Early returns when nothing changes stay where they are, so an unchanged value still reports nothing.

Edge cases: ColWidthsChanged and RowHeightsChanged are virtual, and a descendant may override them without calling the base. Its grid would not report, and that is its own responsibility. TopLeftChanged may itself scroll or re-enter. Because the report runs last, the state it sees is consistent. In SetFixedCols the throw for an invalid count happens before anything is captured, so no event fires on failure. The helper relies on TGridCoord supporting inequality, which the existing code probably already provides; I should confirm.

A test subclass should count TopLeftChanged calls and record FTopLeft on each. Shrinking a column width after scrolling to the far right, raising FixedCols above the current left column, and enlarging the viewport so MaxFirst drops below the current top should each produce exactly one call with the new position. Changes that leave the top-left where it was, such as a colour change or a width change on a column off screen, should produce none. A resize test should check the order: by the time the event fires, the editor geometry and scroll range already reflect the new layout.